In the thread pool and thread manager, "idle" means two different things. It names threads that sit between turns waiting to be called. It also names connections that wait for their next bytes without holding a thread. The manager reports both: a kept-thread count that comes from the pool's "Idle" count, and a waiting-idle count of connections. That makes the code, the comments and the counts easy to misread. I want "idle" to mean only a connection waiting without a thread, and threads between turns to be called "kept" everywhere. The pool's behaviour and the values it reports must not change.

Today the pool counts threads blocked in WaitForCall in `idle_`. Its `Idle()` accessor returns `idle_ + accepting_`, and the manager's `KeptThreadCount` passes that value straight through. `Stop` sets `stopping_`, notifies `called_`, then waits on `idleGone_` for up to `kIdleLeaveWait` (two seconds) until `idle_` reaches zero. `Leave` notifies `idleGone_`. `idle_` also shows up in the call-or-make decisions: `AddSource`, `CallForAccepting` and `CallOrMakeThread` call a waiting thread when `idle_ > calls_`. `WaitForCall` refuses to wait once `idle_ + accepting_ >= kept_`. On the manager side, `idle_` is the idle-connections watcher, `WaitingIdleCount` counts connections, `WaitIdle` hands a connection over, and `TNetHandleShares::idle` is a share of sockets for such connections. So one word covers two unrelated populations, and `Idle()` does not even return what its name says: it includes accepting threads and so counts every kept thread.

I keep "idle" for connections and rename the thread side, not the other way round. The connection meaning runs through the limits, the handle shares, the watcher and the public counts, while the thread meaning is internal to the pool. The pool's accessor becomes `Kept()`, matching `KeptThreadCount`. The counter cannot simply be called "kept", because `kept_` already holds the limit, and this counter excludes accepting threads. So it becomes `waitingForCall_`, which says exactly which subset of the kept threads it covers. The condition variable and the wait constant follow: `callWaiterLeft_`, because `Leave` is where such a waiter goes away, and `kKeptLeaveWait`. The manager's `WaitIdle` becomes `HandOverIdle`, since what it does is hand a connection over to the idle wait. The old name read like a thread waiting idle.

This must stay a pure rename. Every comparison stays exactly as it is: `waitingForCall_ > calls_`, `waitingForCall_ + accepting_ >= kept_`, `busy_ + waitingForCall_ + starting_ > 0`, and the Stop predicate `waitingForCall_ == 0` under the same two-second bound. The increment and decrement around `called_.wait` stay in place, and so does the notify in `Leave`. I touch no ordering or locking.

While renaming I also fix comments that were wrong or used the old word. The comment in `WaitForCall` claims a call always means a turn was lined up. In fact `AddSource` and `CallForAccepting` also call a waiting thread so it accepts on a listener. The comment should say a call is for a lined-up turn or a listener to accept on, and that either is taken even while stopping. The accept-wait comment's "while the server is idle" becomes "while no connection comes". The header comments of the pool and manager get reworded to define "turn", "kept" and "idle" once and to use them consistently. The comments on `Open` and `Stop` should also say "kept" rather than idle threads.

Other callers need a look. Anything else that calls the pool's `Idle()` or the manager's `WaitIdle` has to switch to the new names, probably the peer thread or connection code that hands a connection to the idle wait. The compiler will find them, but I should check comments elsewhere that mention idle threads too.

For tests, behaviour is unchanged, so the existing ones should pass as they are. Worth pinning: `KeptThreadCount` counts both accepting threads and threads waiting for a call, while `WaitingIdleCount` counts only connections waiting without a thread, so the two don't drift back together. `Stop` should still return within its bound with kept threads present. A call issued for accepting should still wake a waiting thread after `Stop` has begun.